Thumbnail generation treats page files one at a time, and each sprite's texture is only built the first time the sprite is shown. Page files should be prepared by several threads at once, and the sprites should be ready early. The thumbnail sheet must still come out in page order and be identical to what a single thread produces.

This header declares the sprite functions: findSprite, refreshTexture, remakeAllTextures and releaseAllSprites. A picture only becomes a sprite through the usual load path, and its texture is made lazily, at the sprite's first display. For the worker to decode page files ahead of time on other threads, the main side needs a few more entry points. hasOwnAlpha tells whether a decoded picture has its own alpha. adoptPicture stores a picture under a number and returns false when the size is unacceptable. prepareTexture builds the texture now rather than at first display. moveSprite relocates a sprite and replaces whatever was under the target number. I am declaring these alongside the other sprite functions, not in a separate header, so that everything about sprites stays in one place.

A new prefetch.cpp needs takePrefetchedSprite. It only hands over a picture if the file is still the same as when it was decoded, and otherwise it changes nothing, so a caller can always fall back to a normal load. The tests need to pin down two things. First, pages that finish early still wait for page 1 before the sheet is requested. Second, four threads give byte-identical files and pixel-identical thumbnails to one thread, with exactly one sheet request.